When the capture device refuses the sample format or the channel count, the error just says "Invalid argument". The user learns nothing about what went wrong. For example, the card may do S16_LE only while 24-bit was asked for, or it may be a mono device. The message should say what was requested and what the device actually offers, so the user can choose settings or a device that works.

Right now SetupDevice prints "Problem setting recording format: %s" or "Problem setting recording channels: %s" with only snd_strerror, then closes the pcm and returns 1. The ALSA refusal is correct, but it carries no information about the device. A refused setter leaves the hw params as they were. That means that once the set fails, the params object still describes what the device offers with the access already chosen. So I can query it at that point. For the format, I walk the format mask and join the ALSA format names. If nothing is left, I say "none". For channels, kCaptureChannels is 2, and I read channels_min and max and print a single number or "N to M". I use snd_pcm_format_name for the requested format, so the wording matches the offered list.

The device-failure tests compare stderr exactly, so their expectations must gain the new suffix. The s16only case should read "S24_3LE requested, the device offers S16_LE". The two mono cases, at 1644 and 2444, should read "2 requested, the device offers 1". The tests should pin the full text, including the trailing newline, so the offered set really comes from the device and is not hard-coded.